The message line numbers used when the journal is loaded, keyed or replaced are kept as private constants at the top of this file. The rebuild code keeps its own private copies of several of the same numbers, such as the "no memory" line and the "journal unreadable" line. Some lines also appear as bare numbers elsewhere. Any renumbering of the message table means finding and matching every copy by hand, and a missed copy shows the wrong message. These numbers should be defined once per program, under names that say what each message means, and every place that shows these messages should use them.

Today this file opens its anonymous namespace with seven constants: kNoMemoryLine at 62, kJournalUnreadableLine at 70, kEntryMissingTitleLine at 73, kEntryMissingLine at 74, kNothingChangedLine at 69, kJournalUnchangedLine at 75 and kReplacedNotOnDiskLine at 79. They feed holds_last_entry, which calls show_stop_box when the journal ends before the last entry. They also feed the outcome switch after a journal replacement, load_journal and load_journal_keys. The rebuild file declares its own kNoMemoryLine and kJournalUnreadableLine with the same values, plus 71 and 72. Its show_entry_fault passes 73, 74 and 69 as plain numbers. Nothing links these copies to one another.

The program already has a shared table of message lines in namespace fespo::line. It holds entries such as press_a_key, debit_and_credit_same, both_sides_one_account and nothing_changed = 69. I will extend that table rather than start a new one. Then this file, the rebuild file and any later user all read the same definitions, and kNothingChangedLine simply becomes the existing nothing_changed. A per-file header, or a set of constants in a shared anonymous namespace, would only move the duplication around.

The new names should describe the message, not the caller. So 62 becomes no_memory, 70 journal_unreadable, 73 entry_unreadable, 74 journal_ends_before, 75 write_failed_journal_unchanged and 79 written_not_on_disk. While I am in the table I will also add 71 accounts_unreadable and 72 write_failed_rebuild_again for the rebuild, and 76 write_failed_no_mark, which some other caller probably needs. The values must stay exactly as they are. This is a rename, and the message table itself does not change, so every screen should show the same text as before.

In this file I include the shared header and delete the local block. Then I refer to the names as fespo::line::... at every call site. Spelling out the namespace makes it clear the constant comes from the shared table. One point needs care: some of these functions have a parameter named fespo of type FespoProgram&. Name lookup before :: considers only namespaces and types, so fespo::line still resolves to the namespace. The compiler will confirm this, but it is worth keeping in mind. The anonymous namespace that remains is harmless, since holds_last_entry still lives in it.

The rebuild file has to drop its own constants and use the shared ones. Its show_entry_fault still passes raw 73, 74 and 69. Those should probably become entry_unreadable, journal_ends_before and nothing_changed to match holds_last_entry, but that call needs a look of its own. The same kind of cleanup is going on in the other programs' sources, each with its own line namespace. Those tables have different numbers, so I must not mix them up with fespo's. For example, 75 means something else in another program's accounts import.

A test should pin each new constant to its old value: 62, 70, 73, 74, 75, 79, and 71 and 72 for the rebuild. A static_assert next to the table, or a small unit test, is enough. Beyond that, the behaviour worth checking is the same as before. A journal shorter than last_index shows the stop box with 73, 74, the entry count plus one and 69. A failed replacement write shows 75, and a replaced but unsynced journal shows 79. An allocation failure while loading shows 62.